The window-equality test compares each batch export with the file the window writes on F4. When the two differ, it only reports that they differ for a given extension, so nobody can tell where or how. The failure should say how long each file is, where they first diverge, and show the surrounding content of both. Separately, the report headers have moved to a new location, and the test's includes must follow them.

Today the loop reads the batch output and the window's copy of it, checks that the batch is not empty, and then asserts `batch == shown` with a message naming only the extension. For exports of any size, that is close to useless: I would have to rerun the tool and diff the files by hand. I want the failure to carry its own evidence. So when the strings differ, I find the first mismatching position with `std::mismatch` over both full ranges. The four-iterator form handles the case where one file is a prefix of the other, and then the position equals the shorter length. I report both sizes and that byte offset. I also print a 200-character window from each file, starting up to 80 bytes before the mismatch, or at 0 when the mismatch is earlier than that. `substr` copes with a start at the end of either string, and is never given one beyond it, since `from` never exceeds `at`, which is at most either size. `ADD_FAILURE` keeps the loop going, so the other extensions are still checked. This needs `<algorithm>`.

The other change is mechanical. `dm.h` now lives under `report/` rather than `app/`, as the sibling tests also do with `ReportFields.h` and the `report::` namespace. So the include path changes here as well.